Looking up a song by path in the database is slower than it needs to be. Once the hash narrows the candidates, each one is still checked with a character-by-character string comparison. Lookups happen often and on large libraries, so confirming a hash match should cost as little as possible. The results must stay exactly the same: case-sensitive, exact matches only.

Right now PathIndex::find uses std::equal_range over pathHashes to get the run of entries whose hash equals getPathHash(path). For each one it compares entries[index]->filename == path with juce::String equality, which walks characters through the framework's string machinery. Hash collisions are rare, so the run is usually a single entry, and that entry almost always matches. That makes the string comparison the main cost of every lookup that succeeds.

Both strings are stored as UTF-8, and two UTF-8 strings hold the same characters exactly when their bytes are the same. So I can fetch path.toRawUTF8() once before the loop and compare each candidate with std::strcmp, which needs <cstring>. Case sensitivity carries over unchanged: "/music/song.mp3" must still miss. Prefixes still fail because strcmp also compares the terminator. A test should check an exact hit, a case-differing miss and a prefix miss.